Saving a read-write mount's archive on close has gaps. The working directory is found again by its path, which may lead somewhere else by then. The new archive gets only the old file's owner, group and mode, so an ACL or user attributes are lost. It is not put on disk before it takes the archive's name. And if another file has taken that name meanwhile, the save replaces it. The close should carry all the old file's rights and report each one it could not keep. It should leave a file that took the name alone and say where the mount's archive went. It should report a directory that could not be put on disk.

Today `OrvaneData::close` calls `chdir(cwd.c_str())`, falling back to $TMP and then "/tmp", because libzip resolves a relative archive path against the working directory when it writes. The string `cwd` only names a path. If the directory has been moved or replaced since the mount started, the close lands somewhere else. The mount entry can hold the directory itself through an O_PATH descriptor. So I want a member `cwdFd`, -1 when nothing is held. The close uses `fchdir(cwdFd)` when it is set, and the path only when it is not. The comment says statfs should use it as well, so the statfs path probably needs a look. The destructor must close the descriptor once the archive is closed.

For the held-file case, the new archive is currently made in the held directory with owner, group, mode and lock, then renamed over the name. I am moving the rights work into `ArchiveFile`. It will carry owner, group, mode, access ACL and user.* attributes, and sync the new file and its directory. It will put the new file at the name only while that name still leads to the held file, or to nothing. If another file took the name, `ArchiveFile` keeps the new archive under its own name and exposes that name as `keptAs()`. libzip's close then fails. In that branch `close` should not print `zip_strerror`. It should print a line saying another file has taken the name and where this mount's archive is kept.

The single `ownerProblem()` string is no longer enough, because several rights can fail independently. I am replacing it with `rightsProblems()`, a list of what could not be kept, with an errno and a `narrowed` flag. The flag marks the case where an ACL fell back to mode bits, which leaves the owning group no more than the ACL gave it and named users and groups nothing. Each problem gets its own stderr line, and the archive still counts as written, as the owner problem did before. A failed directory sync is different. The new file already has the name but may not survive a system crash. `syncProblem()` reports that, and the close returns false. I am putting both reports in a private `reportReplacement(const ArchiveFile&)`, so the success branch of `close` stays short, and combining its result into `written` with `&&`.

Edge cases: the open must refuse anything that is not a regular file. Looking through O_PATH first means no device or FIFO open runs. EOPNOTSUPP covers non-regular files and ENXIO covers sockets, matching what libzip and open would say. The fresh replacement name must fit a directory entry even when the archive's name is near the length limit. The empty file made for a new archive that gets no entry is still removed at unlock.

Tests should pin down several things. The new file has owner, group, mode, ACL and user attributes, plus the lock, before it takes the name. `rightsProblems()` is empty for a fresh `ArchiveFile`, replacing the old `ownerProblem()` check, and the `replaceWith` helper built on the old flow goes. A file put at the name during the mount is left untouched, and `keptAs()` names the kept archive. A FIFO, device or socket at the name gives the documented errno without hanging. The header comment for `close` must describe all of this.